When an archive is written, every source file is opened below the folder it was found in. Today each open walks that folder's own path again, so a commit of thousands of files from one folder repeats the same walk thousands of times. Between two entries the path could even lead to a different folder than the one listed. The size written for an entry also comes from a separate query after the open. I want the sources of a commit opened from one folder reached once, and each entry's size taken from the open that checked the file.

Right now `openSource` calls `OpenFileBeneath(entry.SourceBase, entry.SourceRelative, identity)` for every file entry. On POSIX that function opens the base folder by path each time with `openFolder(base)`, then opens the relative path below it, with openat2 or the stepwise fallback. `StoreEntry` then asks the returned handle for `Size()`. So each entry costs one walk of the base path and one size query on top of the fstat that `checked` already does to compare identity and confirm a regular file. That fstat already holds the size in `st_size`, and on Windows the file information in `info` already holds it too.

My fix is an object that holds an open folder. It walks the base path once when it is built, and every later open starts from its descriptor. `OpenFileBeneath` and the stepwise fallback should then become thin wrappers over helpers that take a base descriptor (`openFrom`, `stepwiseFrom`), so the held folder and the one-shot call share one code path. `BeneathOpen` gets a `Size` field, filled in `checked` and in the Windows open, and `openSource` returns the size through an out parameter. The `Size()` call in `StoreEntry` goes away, and `size` is declared before the file-entry branch so that directories keep 0. Another way would be a cache of base strings to descriptors, but entries from one base probably arrive together. The archiver therefore keeps a single `FSourceFolder` and replaces it when `Base()` differs from `*entry.SourceBase`, which is a plain string comparison. Entries can share one base string through a shared pointer, which also lets `openSource` refuse an entry with no base with error 33, the same error as a missing identity.

On Windows there is no held descriptor. The folder object only stores the path and forwards to `OpenFileBeneath`, since the kernel walks the path and the open refuses a reparse point it meets at the end. That keeps one interface on both platforms.

Edge cases: if the base folder cannot be opened, the held object records the error, and each open reports `Failed`, which maps to 33. The test file layer still supplies its own handle. In that case the size must come from `supplied->Size()`, not from the disk open, so the bytes and the size agree. When `SourceDiskPath` is empty, that layer needs a path, so I join the base and relative parts with `JoinDiskPath`. I also drop the `F_GETFL` read in `checked`: the status flags are those of `kFileFlags`, and F_SETFL keeps them apart from clearing O_NONBLOCK, which saves a system call per file.

Beyond this function, the header needs a forward declaration of the folder class and the new member. `FileIdentity` has to move somewhere both the archiver and the beneath-open code can see it. Whether `FSourceFolder` is released when a commit ends, so the descriptor is not held past it, still needs a look in the commit code.

The test should build one held folder and open two different files below it over two rounds. It should check that both handles exist and that each `Size` matches the bytes written. It should also check that a wrong expected identity gives `Replaced`, that a `..` path gives `Outside`, and that a folder that does not exist gives `Failed` on open.